`pelnor render` draws with OpenGL through the viewer's widget, so it refuses to run unless a display is available and has to be wrapped in xvfb-run on a machine without a screen. That rules it out as a file-manager thumbnailer. A thumbnailer also must never hang its caller. Rendering should work without a display, and users should be able to cap its run time with `--time-limit S`, getting an error when the cap is hit.

Today the command-line entry point prepares for the viewer's OpenGL drawing before it dispatches. It calls `Q_INIT_RESOURCE(icons_and_shaders)` and sets a default `QSurfaceFormat` with a 24-bit depth buffer and an 8-bit stencil buffer. Render then starts a full GUI application and draws through `ViewerGLWidget`. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, it refuses and suggests xvfb-run. I am moving render onto a separate drawing path under render/ (frame renderer, headless context, view state, colour legend) that paints in a `QGuiApplication` and no longer goes through `ViewerGLWidget`. With that, this entry point needs neither the surface format nor the shader resource. The resource is split so the GUI and its tests only load `icons` and `style`, and whether any shaders stay for the viewer widget still needs a look. I keep the rule that render builds its own application once its input is read, and only reword the comment from "GUI application" to "painting application".

The usage text has to list `--time-limit S` next to `--transparent`. The option itself is parsed in runRender, which arms SIGALRM and exits with a message naming the input. Tests should pin down that render produces an image when no display variables are set, and that the option turns a render running past the limit into a non-zero exit with that message. The view tests should also still pass without initialising the old combined resource.